The pool table type is currently nested inside `Registry`, and the registry keeps its read/write lock and its pool map as two loose members of the class. Anything that wants to name the table, including tests and the benchmark that read it through `RegistryAccess::inspect`, has to spell it as `Registry::PoolTable` and so depends on the full `Registry` definition. I want the pool table to be a type in the registry namespace in its own right, with its lock kept together with it, so that code can refer to the table without going through `Registry`. Registry behaviour stays unchanged.

Today the test helpers and individual tests in this file reach into the registry through `RegistryAccess::inspect`, which takes a shared lock on `registry.mutex_` and hands `registry.pools_` to a callback typed as `const Registry::PoolTable&`. The helper `watchers`, the Park test that checks an unshaped pool, and the three Sweep tests that look at `departed`, `fences`, `records` and `watchers` all name the type through the class. That ties every inspector to `Registry`'s nested alias and to the exact names of its private members.

The restructuring I am making pulls the table out of the class: `PoolTable` becomes a namespace-level name in `murlo::registry`, and the registry holds its mutex and pool map together in a `tables_` object with `mutex` and `pools` fields. `RegistryAccess::inspect` therefore locks `registry.tables_->mutex` and passes `registry.tables_->pools`, and its header pulls in `pool.hpp` so the type is available where the accessor is declared. I prefer keeping the lock beside the data it guards rather than leaving `mutex_` on `Registry` and moving only the map, because the two are always taken together and splitting them would invite locking one object while reading another. Keeping a `Registry::PoolTable` alias as a shim is possible, but it would leave two spellings around; since every caller is in tests and a benchmark, I would rather update them all at once.

In this file the edit is mechanical: each callback parameter changes from `const Registry::PoolTable&` to `const PoolTable&`. The unqualified name needs to resolve here; the benchmark gains an explicit `using murlo::registry::PoolTable;`, and this file probably needs the same kind of declaration or already sits where the namespace name is visible, which I still need to confirm. One call at the end of the stall test fits on a single line once the name is shorter, so the formatter will collapse it; nothing about what it asserts changes.

The same rename runs through the other users of `inspect`: the hold concurrency test, the `with_pool` helper, the hold tests that fetch or count watchers, the delta cache tests, and the concurrency test whose `broken` checker takes the table directly. The `SteadyRefreshNeedsNoWriteLock` test is worth watching, since it holds the read lock inside `inspect` and expects a refresh to pass beside it; with the lock now living in `tables_`, the refresh path in the registry must take that same mutex, or the test would pass for the wrong reason. I need to check that every place in the registry implementation that used `mutex_` or `pools_` now goes through `tables_`.

No new assertions are needed. The existing tests already pin the behaviour that matters: watcher counts after parking, fences and empty tombstones after expiry, extended leases after a stall, and the invariants under concurrent beats and sweeps. If they all pass unchanged apart from the type spelling, the move has preserved behaviour and locking.